Both PDF viewer screens, PDFViewer2Page and PDFViewerPage, each carry their own copy of the logic that saves the last page. That logic writes the book row, then queues reading progress only if this is the newest save, and logs any failure. The two copies have already drifted apart in how they test the document id. I want one shared piece of code for this so the screens stop repeating it and cannot diverge further.

Today PDFViewer2Page::saveLastPage copies bookId, the document id and sampleMarked_ into locals, because the coroutine can outlive the screen. It bumps the shared latestSave_ counter and awaits insertOrUpdateBook. It then calls addToMizTable only when the save is not sample-marked, the id is a QString, and no newer save has since incremented the counter. PDFViewerPage repeats the same body, but with a valid-and-not-null id test and an early return when options_.sample is set. I'll move the await sequence into a free coroutine in pdfbookmarks, next to write() and storedPosition. It takes everything by value: the db pointer, the book id, an optional progress id, the page, and the shared counter. That way it needs nothing from the screen.

Each caller decides its own progress eligibility before the call, collapsing it into the optional. This keeps each screen's existing check intact rather than forcing one rule on both. The pendingWrites_ bookkeeping and the QPointer guard stay in the screens. The counter still has to be incremented at call time, before the first await. A test should show that, when an older save resumes after a newer one, only the newest queues progress. It should also show that an empty progress id writes only the row, and that failures are logged rather than thrown.